The command-line tool's `--help` lists its commands in whatever order the build happens to produce. That order has nothing to do with how the commands relate. A command can also silently go missing if its source file is left out at link time. Every command should always be present, listed in a chosen and stable order: readers first, then editors, then transfers from other files, then the ID database.

Today each command source file, including this one for `copy` and `paste`, registers itself through a static `CommandRegistration` object in an anonymous namespace. `main` then loops over `CommandRegistration::all()`. The order those statics are built in across translation units is unspecified, so the help order follows link order. An object file that nothing references could also be dropped, probably without any warning. Several registrars also bundle commands together: copy with paste, info with errors, mass-change with zone-wizard. A bundled pair cannot be placed apart in the help.

I'll give each command its own public adder, declared in a shared commands header, and keep the helpers such as `zoneNamed` and the argument structs in the anonymous namespace. `main` will hold one explicit table of adders in help order. `copy` goes with the readers and `paste` with the transfers. Adding priority numbers to the registrations would still hide the order across many files, so I'm not doing that. `CommandRegistration` probably has no remaining users and needs a look. A test should pin down the exact order of commands in the `--help` output and confirm that `copy` and `paste` still parse and run as before.